The project's source no longer matches its agreed formatting rules. The style now calls for a narrower line width, short single-statement loops kept on one line, and indented case labels, but the files were written under the older rules. Every edit therefore drags unrelated reflows into review, and a format check flags code nobody has touched. I want the sources, including the vision-embedding code around the prompt builder and its embedding cache, to match the current style exactly. Behaviour, error messages and results must stay byte-for-byte the same.

This file builds prompt embeddings from a canvas. It checks the prompt holds at least kSuffixStart ids and runs the SAM model on the normalised canvas. It copies projected grid rows into the output with an image-newline vector after each row, places the view separator, and caches the result in VisionEmbeddingCache. The logic is fine. What is wrong is layout: several statements run past the column limit the formatter now enforces. These are the invalidCanvasByteCount error construction, the "fewer than its ... fixed positions" exception, the per-row memcpy, and the return in embedCached.

The cause is the style rules changing, not the code. I could hand-wrap only the lines a reviewer complains about, but that leaves the tree half-converted and the format check still failing. I'll run the formatter over the whole project. In this file that only rewraps long expressions at operator and argument boundaries. Elsewhere it also joins one-line for loops, as in norm, shapeText and toFloat32, and indents the cases in floatAt's switch. Doing it in one pass with no edits mixed in keeps the change purely mechanical and easy to check.

The edge cases are the string concatenations. Wrapping must not split or retouch a literal, so "Expected 2048x2048 RGB buffer (12,582,912 bytes), got " and " bytes." stay whole and the finished message reads the same. The "The prompt holds " message keeps its pieces in the same order. The memcpy arguments and the braced return in embedCached keep their values and order, including the trailing false. I also want to confirm nothing moves across a preprocessor line or a comment, such as the 64-byte rounding note in Tensor::zeros.

Besides reformatting every source file, the formatter configuration probably needs to be the committed one so CI and editors agree; that still needs a look. For tests, no behaviour changes, so the existing suite should pass unchanged. It is worth pinning down that a format check over the tree reports no differences. A test of the exact exception text for a short prompt and a wrong canvas byte count would catch an accidental edit to a literal.